Area capture on X11 is unreliable: while the user drags out a region, the screen keeps changing underneath, and the editor handles hiding its own windows itself. The selection should work against a frozen snapshot of the screen, so that what the user selects is exactly what gets captured.

Right now the editor class declares its own area-capture coroutines: selectAndCaptureArea and a private captureAreaExcludingOwnWindows. The second one is probably there to keep the editor's windows out of the shot. Meanwhile, the desktop wiring is getting a screen freezer built on the Xcb connection. It is handed to ScreenshotService as a collaborator, and XcbScreens now takes a per-screen scale lookup. With that in place, the service should own the whole area-capture flow, freeze included. The editor-side helper then becomes dead weight, and I want to delete it rather than leave a second path that skips the freeze.

Dropping the declaration also means deleting its definition and checking every call site. Those callers should now go through selectAndCaptureArea or the service. isEditorWindow and includesEditorWindow stay, since other workflows may still need them. I also collapse the changeAnnotationKind template declaration onto one line, which is formatting only. A test should probably check that an area capture taken while the editor is open still leaves out the editor's windows, and that the captured image matches the frozen frame the user selected on.